In the dialog window, Return in a field that takes line breaks always breaks the line, so from the keyboard there is no way to press OK while such a field has focus. An on-screen edit with a multi-line field therefore cannot be confirmed by keys alone. Ctrl+Return should press OK in such a field, while plain Return still breaks the line. OK must still be refused while the text is over its maximum length.

In DialogWindow's key handling, SDLK_RETURN and SDLK_KP_ENTER check whether the focused field is multiline(). If it is, they call newLine(). Otherwise they call pressOk(). The modifier is never looked at, so a multi-line field swallows every Return. I'll skip the line break when key.mod has KMOD_CTRL and fall through to pressOk(). Using KMOD_CTRL instead of one side's bit covers both Ctrl keys. This leaves plain Return and single-line fields as they are. The header comment on the keys needs the same note. A different key for OK could clash with text entry, while Ctrl+Return is the usual convention. pressOk() probably already refuses when a field is over its limit, so the new path should not get around that. Still, it needs a test.

In the on-screen player-name tests, I'll turn on sys::dialogShowWhenHeadless and queue the keys for the dialog's own loop. The sequence types twelve letters, sends Ctrl+Return, which must do nothing at 12/10, backspaces twice, then sends Ctrl+Return again. Then edit(10, ...) should return 1, and the string register should hold "abcdefghij". TearDown must switch headless showing back off so the setting doesn't leak into other tests.